The comments in the plan-file window tests have grown long and partly stale. The opening summary still describes only the form, opening and saving, failed saves and the question before changes are lost. The file also tests locks beside an open list and the recovery copy, and the summary does not say so. Several test comments run to five or six lines and restate detail that the test data already spells out. I want each comment to be short, to match what its test covers today, and to follow the terser style the other test files are moving to.

The header comment lists the form, normal and hostile files opened and saved, saves and their failures, and the question before changes are lost. The same file also has lock_data, which checks our lock in the office suites' format and what happens with someone else's lock. The question test also checks that the recovery copy is kept exactly while the window shows unsaved changes. So the header undersells the file. I'll rewrite it to name the form, normal and hostile files, failed saves, the questions before work is lost, locks and the recovery copy.

The per-test comments have the opposite problem: they say too much. The question_data comment spells out six behaviours: "Abbrechen" keeping edits, a cell still being typed in counting as changed, "Nein" being the default, that answer stopping a quit, a vanished file being written again, and the recovery copy rule. I'll keep what a reader needs to see the test's shape. Opening, quitting and closing by the title bar ask to save, and a "Ja" whose save fails keeps the edits. A save asks before overwriting another program's change, and "Nein" writes nothing and stops a quit. The recovery copy rule stays. The dropped details (Abbrechen, the cell being typed in, the default button, the missing file) probably still appear as named data rows in question_data. I need to look and confirm that before I drop them from the prose, so nothing is left only implied.

The lock comment gets the same treatment. It keeps the lock beside an open list until it is closed, asking first for a foreign or unreadable lock, and taking over our own lock left by a crash. "With the holder and the time" and "from opening" go. The save comment loses the aside about shared project folders but keeps that a folder refusing new files gets the file written in place. It also keeps that links are saved through and the mode stays. The open comment keeps UTF-8 and the pointer to the reader and row fuzz targets. I'll drop "one LF after every row" there; the test compares the saved bytes against planFile(c.rows), so that expectation stays pinned in the code. makeEdits loses only "a list of".

One comment should read more precisely, not just shorter: the one above main. It currently ends "to be killed", which reads as if it is killed at once. With VORLAN_EDIT it edits the list, writes the rows out and then waits to be killed. I'll say that, and say that with VORLAN_HOLD_LIST alone it holds the list until its input ends.

The other test files and the shared helpers are getting the same treatment, with lines wrapped near 100 columns. I'll wrap these comments to that width as well, so the suite reads consistently. There is no alternative worth weighing here; moving the detail into separate documentation would only spread it out. The test names and data rows remain the real specification.

Nothing executable changes, so no new test is needed. I'll rebuild and run this suite to make sure only comment text moved. I'll also reread each new comment against its test body, checking claims like "stops a quit" against what question() actually asserts.